The crash tests for reorganisation each carry their own copy of two fork-based routines: one runs a reorganisation in a child that is killed at the k-th traced I/O step, and the other opens the file read-only in a child as an unprivileged user and checks that every record matches the expected versions. The copies have already drifted apart in small ways. I want one shared version of each routine that both tests use, with the same exit-code meanings they already rely on, so later crash tests can reuse them and cannot drift.

Two tests, AReaderReadsAFileWhoseReorganisationWasKilledAtAnyStep and AReaderRefusesAWaitingIndexThatIsNotTheFilesOwn, each fork a child that resets brf_crash::StepKill::seen, sets StepKill::kill_at to k, installs StepKill::trace with uio_set_trace, calls brf_reorganise and exits. The parent waits with waitpid. The first test then asserts WIFSIGNALED on the status. The second only waits, because it just needs the directory in whatever state the kill left it. Both then fork a reader child. If running as root, it drops to uid and gid 65534 (exit 2 if that fails). It calls brf_open read-only (exit 3 on refusal), requires st.writable to be false and brf_crash::read_all to end at FM_ST_EOF (exit 4 otherwise), and compares every key against brf_crash::make(key, v) (exit 5 on a mismatch, 0 on a match).

The copies are close but not identical. The first prints brf_error() to stderr before exiting with 3, which helps when diagnosing a failure. The second is a lambda that also chmods every file to 0444 and folds a non-exit status into 100 + ws. The first test does the chmod through its own modes(0444) and checks WIFEXITED and a zero status directly. That is exactly the drift I want to stop, so I'll pull both routines into the brf_crash helper namespace the tests already use for read_all and make.

The kill helper takes the path, the step and the action to run in the child (brf_crash::reorganise), and returns the raw wait status. The first test can wrap that in WIFSIGNALED and the second can ignore it. Passing the action keeps the helper open to other operations later. The reader helper takes the path and the expected versions map and returns the code the second test already used: the child's exit status, or 100 + ws when it did not exit normally. The first test becomes EXPECT_EQ against 0, which is equivalent to its old WIFEXITED-and-zero check, because a signalled child now shows up as a value of at least 100. The second test's allowed sets stay valid only if the codes 2, 3, 4 and 5 keep their meanings, so those must not be renumbered. I'll keep the brf_error print on the open failure, since it only goes to stderr and doesn't change the code.

I'm leaving the chmod out of the reader helper on purpose. The first test already sets modes with modes(0444) and then checks that names() is unchanged after the read, and it restores 0660 afterwards. Hiding a chmod inside the helper would duplicate that and blur what each test sets up. So the second test does its own chmod loop right before the call, which matches what its lambda did. The helpers can't use ASSERT_* for the waitpid result, since they return a value. They probably need to report a failed waitpid some other way, which I still need to settle when I write them.

Edge cases to keep: the setuid drop applies only when geteuid() is 0, because for root the file modes say nothing. The reader must fail if brf_open ever hands back a writable file. The comparison checks the size as well as each key, so an extra record also fails.

For verification, both tests should pass unchanged in meaning. The first test still counts steps where REORG.rg is gone but REORG.ix.rg remains, and still checks that reading leaves the directory listing untouched. The second still gets each harmed case's result from the allowed set. Running as root and as a normal user both matter, because only root takes the setuid branch.